The play bar and the measure bar can be driven from the keyboard. Space plays or pauses, Esc stops, and the arrows, Page Up/Down, Home and End step through the measures. Nothing on screen tells the user this. These keys have no menu items to show their shortcuts, so they can only be found by accident. The Stop, Play and Pause buttons should name their keys in their tooltips. The measure bar's tooltip, which all of its controls share, should list the keys that move through the measures. The main-frame tests should check the new tip texts.

The main frame answers TTN_NEEDTEXTA in OnToolTipText. It takes its own tip from OwnToolTip for the command id and copies it into the tooltip buffer, stopping on whole characters because the buffer is short for Japanese. The measure bar's OnToolTipNotify points lpszText straight at txtMeasureBarTip for every nonzero control id. Neither tip mentions keys. The keys are also gaining commands: play-or-pause, and a range for the measure keys that the frame maps onto the scroll logic, with SB_LEFT and SB_RIGHT added for Home and End. So the hints should arrive at the same time.

I am appending a fixed key suffix to the localized text rather than adding new translated strings. The key names are the same in every language, and this keeps Texts untouched. In OnToolTipText I build a std::string: " (Space)" for ID_PLAY and ID_PAUSE, " (Esc)" for ID_STOP. The existing truncating copy then runs on that string. Ids that OwnToolTip does not know still return FALSE and fall through to the standard tips. The longer text makes the truncation path more likely to be hit, but it already cuts at character boundaries.

The measure bar hands out a pointer rather than copying, so the string it points to must outlive the call. A function-local static std::string holding the tip plus " (← → PgUp PgDn Home End)" does this. One catch: the static is built once, so a later language change would keep the old tip text. That is probably acceptable if the language is fixed at startup, but it still needs a look. The arrows are written as \u2190 and \u2192 in a narrow string literal. That relies on the execution charset being UTF-8, which the QString::fromUtf8 conversions elsewhere already assume.

The tests should pin the exact texts. The measure-scroll control's tip, asked through the bar, must equal txtMeasureBarTip plus the key suffix. A real QHelpEvent on the scroll widget must show the same text. Hovering Stop must give txtTipStop plus " (Esc)". Pause gets a new check for txtTipPause plus " (Space)". The Length-4 and File New tips must stay unchanged, which shows that only the play bar's keys gain a suffix. I'll keep the suffix in one test constant so both measure-bar checks share it.